In editing mode, the "Lesson Standards" box in the tools column only shows a "No standards" placeholder. There is no way to attach standards to a lesson from the editing view, the Lesson menu, or the planning toolbar. Teachers need to see and manage a lesson's standards where they plan it.

Today the DocumentWindow header holds pointers for day, course and lesson actions, and each is built in createMenusAndToolBar. Standards have no action owner at all. The editing view builds the "Lesson Standards" box through captionedBox, which is just an empty placeholder. I'm giving standards their own actions object, forward-declared beside LessonActions, stored as m_standardsActions (null until creation, like the others), and exposed through a standardsActions() accessor so panes can reach it the way they reach lessonActions(). I'm not folding the commands into LessonActions. Standards are a separate concern and also need toolbar buttons.

The standards commands belong under a lesson, so they go into the existing Lesson menu rather than a new top-level one. That means keeping a handle to that menu instead of adding it inline. They also go on the planning toolbar after the planning actions. In EditingModeView, the placeholder becomes a real LessonStandardsPane that follows showLesson, and the tools column keeps a pointer to it. A test should check that the pane tracks the shown lesson, including a null lesson. It should also check that the standards entries appear in the Lesson menu and on the toolbar.